When I press Enter in the file list on a card that cannot open, a message box appears. Pressing Enter again closes the box, but the release of that key then reaches the list and opens the card once more. The same box keeps coming back. One Enter should close the box for good.

At present `keyReleaseEvent` in `TFileListBox` ignores only auto-repeats. It maps every other release through `VirtualKeyCode` and emits `KeyUp` when the code it gets is not zero. When a box is open, the Enter press goes to the box and closes it. Its release then lands on the list, which now has focus again. That release counts as a fresh KeyUp and opens the card again, which shows the box again. The root cause is that the list reacts to releases whose press it never saw. So I'll have `keyPressEvent` record non-repeat keys in a `QSet`, and have a release act only if it removes a key from that set. I'll clear the set in `focusOutEvent`, because keys held while focus moves away get their release somewhere else. Without that, a stale entry could let a later stray release through.

The header needs the set member, `<QSet>`, and the two overrides. For the test, I'll put a missing or non-ZIP card behind Enter. Then I'll press Enter in the box and post its release to the list. The test should pin down that exactly one box was shown, no modal is left open, and no card is open.